kelvaro-skin is hard to use when something goes wrong. A mistake such as an unknown command, the wrong number of paths or a bad --size value prints the whole usage text with no word on what was wrong. The tool has no --help, and a folder that does not exist is not reported as such. --size accepts trailing junk and any huge value. preview also draws skins whose sizes the program itself guards against, so the picture does not match what the program would show. The tool should report each mistake plainly, take sizes only in a sane range, and behave like the other kelvaro tools.

Today main reads argv by hand. With no arguments it prints kUsage to stdout and exits 0. Any other mistake goes through usage_error, which dumps kUsage to stderr and returns 2 without saying what was wrong. --size is read with sscanf("%ix%i") and checked only for w > 0 and h > 0. That lets "320x240junk" through and accepts absurd sizes like 100000x100000, which preview would then try to draw at full size. A trailing "--size" with no value falls into paths and turns into a confusing count error. Nothing checks that DIR exists, so a typo shows up later as a pile of lint findings about missing files instead of one clear message.

The other tools (kelvaro-device, kelvaro-mkfont and the host options) are moving to the shared CommandLine parser in platform/device/command_line.h. Its contract, which the existing callers rely on, is this: declare each option with add, give the extra help text to set_details, and call parse, which hands back an exit code when it has already answered something like --help or a bad option. After that come positional, is_set and value, plus fail, which prints the tool's name and a message. I want kelvaro-skin on the same parser so that --help and the error wording match the sibling tools, instead of keeping a private loop. I still need to check what exit status fail returns; it is probably 2, the same as usage_error today. The usage line becomes "[--size WxH] lint DIR | preview DIR OUT.png", and the per-command text moves into a Commands section passed to set_details.

For --size I split on the first 'x' and parse each side with std::from_chars. It must consume the whole part, which rejects trailing text, leading '+' and spaces, and each side must fall between kSmallestSide and kLargestSide, 16 and 4096. Below 16 no screen is meaningful, and 4096 keeps preview's image bounded. A bad value is reported with the text given and the allowed range. I compute the size from the folder suffix with size_for first and let --size replace it only when it parses. This also means the folder check runs before the size is read. I test the folder with std::filesystem::is_directory using an error_code, so an unreadable path yields "no folder" rather than an exception. The trailing '/' is still added after that check.

Positional checks become specific. No command, an unknown command, and a wrong argument count each get their own message, and the count message says "lint takes DIR" or "preview takes DIR OUT.png" along with how many arguments arrived.

Preview should draw only what the program would draw. When a skin sets a size the program guards, meaning zero or beyond the screen, the program refuses it, so preview must refuse it too rather than show a misleading mock. That needs a helper from the skin tool code, guarded_size(dir, size), which returns a description or an empty string. Preview prints it as "kelvaro-skin: DIR: … ; run lint" and exits 1. lint_skin also has to report the same guarded sizes as findings, so the lint description now lists them. Both commands should share that one check, which means lint.h or preview.h gains it, and lint's own checks need a look.

Tests should pin down these cases. For --size, 15 and 4097 are rejected while 16 and 4096 pass, and so do not "320x", "x240", "320x240z" or "320" with no 'x'. A missing folder gives the "no folder" error, and each command rejects extra or missing paths. preview must exit 1 on a skin with a zero-sized guarded element while lint flags the same skin, and a clean skin must still preview with the size taken from its folder suffix.